The command-line tool stops cleanly on Ctrl-C and SIGTERM, but not when its terminal or remote session closes. A SIGHUP skips the orderly close of the port and leaves no message. The "interrupted" message also never says which signal ended the run. A hangup should end a run the same way as the other two. The final report should name the signal that stopped it, so that anyone reading logs from unattended or remote runs can tell why a transfer ended.

Right now CliTransfer installs OnStopSignal for SIGINT and SIGTERM only, and the destructor restores the default for those two. The handler writes a constant byte 1 into the self-pipe. Interrupted drains the pipe and throws the bytes away, so end_ can only say Interrupted, never which signal caused it. SIGHUP keeps its default action and probably just kills the process, skipping FormClose on the engine. I will gather the stop signals into one kStopSignals array and loop over it both when installing and when restoring. That way SIGHUP cannot be added in one place and forgotten in the other. The handler writes the signal number itself as the byte, which is still only a write() and is fine inside a handler. The three numbers are small, so the char cast loses nothing.

In Interrupted I keep draining the pipe completely, since several signals can pile up. I record the first byte of the first read that returns data as the cause, because that is the first stop to arrive. CliRunEnd gains a signal field. FailureOf then turns it into a name (Ctrl-C, SIGTERM, SIGHUP, or a plain number otherwise) in the interrupted message. The service log wording and its test need to list SIGTERM and SIGHUP as well. A test should send each of the three signals and check that the run ends as Interrupted, with the matching signal number, and that the port is closed. It should also check that once the transfer object is destroyed, the handlers are back at their defaults.